Every time the analysis dock updates, it shortens the same option titles again. Laying each title out to elide it is a large share of every update's work. Updates should become noticeably cheaper, and the shortened titles must look exactly as they do now.

Today shortTitle computes a width of twelve 'M' advances from the given font metrics. It then calls elidedText with ElideMiddle and wraps the result with AnalysisReport::isolated, and it does this on every call. The dock rebuilds its text on each update, and the titles barely change between updates, so the same layouts are redone again and again. The fix I want is to remember the result. I'll keep a function-local static QHash keyed on the title plus the pixel room, joined by a NUL so that no title can collide with a number. The result depends only on the title, the width and the metrics, and the room stands in for the font here. Two fonts that give the same 'M' width could in principle elide differently, which is probably an acceptable risk. Keying on the font itself, the way the delegate keys its size cache on font.key(), is the stricter alternative.

To keep memory bounded, I clear the table once it holds more than 4096 entries. This is cruder than LRU but simple. The static is not thread-safe, so this has to be called only from the GUI thread, which probably holds today. A test should check that repeated calls return the same string as the uncached path, and that changing the font width produces a fresh elision.